The test add-in has no way to exercise a command that ignores Ctrl-C while the user presses it twice. Because of that, nobody can check that a second Ctrl-C during a running command ends the host the way a script's end does: the suite disconnects, the changed files are listed on standard error, nothing further runs, and the exit status is 130. The add-in needs a Tools menu command that behaves this way so the path can be tested.

Today the test add-in's Tools popup has Greet, Ask and an unhandled Later button. Each handled button keeps its CommandBarEvents in a member and adds its Click connection to connections_. None of them stands for a long command that ignores the interrupt. The host is learning to end on a second SIGINT at its next safe point, much as it does for SIGHUP and SIGTERM. The session test drives a menu command and then checks that the following script lines never run. That needs a command which delivers two interrupts itself and does not poll for them.

I'm adding a "&Busy" button wired the same way as Greet and Ask. Its handler raises SIGINT twice with std::raise, which needs <csignal>, and then pushes "busy" to the log. Raising the signal inside the handler is more deterministic than sending it from another thread or a timer. Pushing to the log afterwards shows that the command ran to completion and was not cut off. busyEvents_ joins the other event members so the connection stays alive. The test should pin down status 130, a "Ctrl-C" message on standard error with the changed file listed, "not reached" absent, no Save prompt, the file unchanged, no recovery copy, "busy" present in the log, and "disconnect 0" as the last log entry.